When a write-back saves the drawing and the save merges in changes that another program made to the file, the grid and snapshot still show the old texts. The next edit then works from stale content. After such a save, the cells should show the drawing as it was saved, and each changed cell should be logged.

Today `HostLink::saveDrawing` returns only the name of the file written, or an empty string when nothing was written. The write-back's save step logs that name and moves on. The file-based host's `drawing.save()` probably reports whether it merged an outside change, but `DxfHostLink` throws that away. So the caller cannot tell that texts it read earlier may now differ. I want the save to report two things: the name, and whether an outside change came in. A small struct carries both. A second virtual query would be awkward here, because only the save itself knows whether it merged.

The default still returns an empty result, so hosts that keep the drawing themselves are unaffected. `DxfHostLink` fills in the merged flag. The write-back's save step then needs the active document so it can refresh cells from the drawing. A test should pin down several things. Changed and deleted texts must show up in both the grid and the snapshot, with a log line per cell. An untouched typed edit must survive. A stopped walk must keep the typed text in a cell the outside program changed, and name that cell.